The test that checks the tab-stop column limit in Tavren6 style strings writes its values under field 8 of the TBC record, but tab stops belong in field 7. The test should put its values where tab stops are read, so that the 65535 limit is really checked.

The SizesTheEditorCannotShowAreRefused test parses "Tavren6:TBC#8#2 65535". It expects GetTabStop(1) to be 65534, and it expects "…65536" to throw EVizodiVidu. The tab-stop list lives in field 7 of the TBC record, so tagging the values as field 8 probably aims them at another setting. If so, the test is not checking the tab-stop bound. The throw might come from that other field's own limit, and the GetTabStop expectation only holds if the parser happens to route field 8 the same way. Either way, the test does not clearly cover tab stops.

The fix is to change the field number in both strings to 7 and keep the rest as it is: the "2 65535" payload, the accepted upper value, and the rejected 65536 just above it. The parser needs no change. I still need to check that the TBC field numbering in the parser really puts tab stops at 7, so the test matches the code and not the other way round. After the change, the test should show that 65535 is accepted with GetTabStop(1) returning 65534, and that 65536 is refused for tab stops in particular.